When a user pastes a challenge at an interactive terminal and it wraps over several lines, only the first line is read, so the challenge arrives truncated and cannot be answered. A pasted challenge should be accepted whole, however it is split across lines, while piped input keeps working as before.

Today run_exchange calls fetch_challenge(stdin) once the key is loaded. At a terminal, that prints the prompt and reads a single line, so a challenge pasted across several lines is cut short. The reader cannot know when to stop unless it knows how long a whole challenge is. A challenge is a ciphertext as long as the key's modulus, k bytes, which in Base64 is ceil(4k / 3) symbols before padding. I compute that from EVP_PKEY_get_size as (4k + 2) / 3 in a small helper and pass it as a new argument to fetch_challenge, which needs its signature changed as well.

The terminal reader keeps concatenating lines and stops at an empty line, at a "=", or once the symbol count is reached. That covers challenges with and without padding. The piped path still reads lines as before. A test should feed a challenge split over several terminal lines and check that every symbol arrives. It should also check that piped input behaves the same as now.